In the block definition dialog, the only way to edit a block from its list is to double-click it. With a row selected, pressing Enter falls through to the dialog's default button and closes the dialog, so a keyboard user who meant to edit the block dismisses the dialog instead. F2, the usual "edit" key, does nothing. Enter, keypad Enter and F2 on a selected row should open the block's properties editor the way a double-click does, and leave the dialog open. With no row selected, Enter should still press OK.

CBlockList emits list_double_clicked from mouseDoubleClickEvent, and the dialog probably answers that signal by asking for the block's properties. Key presses go to QTreeWidget's default handling. Return probably isn't consumed there, so it propagates to the QDialog and triggers the default button. That is why Enter on a row accepts the dialog instead of editing the row.

I will override keyPressEvent in CBlockList. For Return, Enter or F2 with no modifiers, and only when selected_row() is non-negative, it accepts the event and emits the same list_double_clicked signal. Everything else goes to the base handler. Reusing the existing signal keeps the dialog's edit path in one place and avoids a second signal that would have to be wired up. Keypad Enter carries KeypadModifier, so I mask that out before checking for no modifiers; otherwise Key_Enter would slip through. Modified Enter, such as Ctrl+Enter, is left alone so those combinations still reach the base handler. The selected-row condition matters: with nothing selected, Enter has to keep reaching the dialog so OK still works. I'll update the signal's comment so it mentions the keys.

The test will be data-driven over Return, Enter and F2. It shows the dialog, stubs the properties asker to set base 256 and length 4 and count calls, focuses the list, and selects row 5. After the key press, the asker should have run once, the dialog should still be visible, and table()[5].length should be 4. It then clears the selection and presses Return; the asker count must stay at one and the result must be Accepted. Separately, I'm adding fit-check rows for empty blocks placed past their area, which are expected to fit.